Rounding a double to a 32-bit integer goes through two helpers: Nearest in most places, and RoundToInt32 tucked in with the text-parsing code. Sprite sizes, collisions, borders and timers should all use one documented rule (halves to even, saturation at the 32-bit bounds, NaN gives 0), and engine code should get it without depending on parsing code.

RoundToInt32 is declared next to LeadingNumber and WholeNumber. Its comment promises ties to even, clamping at the int32 bounds and 0 for NaN, and its body rounds via std::nearbyint. Yet CreateSprite, ScaleBitmap, FrameOriginOf, CollisionResponse, the snapshot stretch and the saver's start and border math call Nearest instead. Nearest's exact behaviour still needs a look, and it probably overlaps RoundToInt32. I move RoundToInt32 into a small shared rounding header that the parsing header includes, so its existing users keep compiling. Then I switch every Nearest caller to it rather than keeping both names. Whether Nearest can then go away also needs a check.

In this test, the expected SprtW and SprtH must be computed with the same helper CreateSprite uses. That way the check stays exact even when 48·rx or 39·ry lands on a half. The other assertions keep pinning the sizes: width below 48/3, Mass at 100, ScreenW equal to sw.